When the 770 has already been processed into a supply, the front page still accepts saves. A change to a box that the supply's record B carries goes unnoticed, so the user may believe the supply now reflects it. Before the save questions, the front page should name the changed filed boxes and the supply, and say the declaration must be processed again. Changes to boxes the supply does not file should stay silent.

At present, recordB decides inline whether the declarant is a person: the trimmed tipodit is "P" in any case. That choice selects the person or company template, and with it the person or company steps of the plan from pianoB(). Outside this builder, nothing knows which row columns end up in record B. The front page needs that list for a given tipoDit, so it can compare the loaded row with the row about to be saved. I am moving the person test into a small helper, personaFisica. That way recordB and the new list rely on one rule and cannot drift apart. I am adding colonneRecordB(tipoDit), which walks the head steps, then the person or company steps, then the tail steps, in the same order recordB does. It collects the column name of every step whose colonna is not negative. The same plan drives both the record and the list, so a box added to the plan later is covered automatically. A hand-kept list of filed columns would not be.

Several boxes can map to one column, and "sex" is reached through its second box. So the front page should de-duplicate by description, not assume one box per column. The front page also has to remember the row as loaded. If that fails, every filed column counts as changed. Tests should pin down a few cases. A filed box gets a warning that names the supply. A box outside a person's record, such as the legal representative, gets none. A value typed back to what was filed gets none. Two boxes produce the plural wording. A save that the user declines still shows the warning.